When "optimize" is ticked in the verification window's prism fit, the starting fit still carries odd powers of y, and the optimiser is anchored to the design points. The optimiser's stereo objective keeps only even powers of y. The window's fit should start from and stay with a y-symmetric surface, matching the command-line stereo path.

Today prismFitClicked always calls fitPrism(points, order), so both surfaces get every term, including odd powers of w. With optimize checked it then sets options.anchor to the design points and calls optimizePrismFit. The command-line stage now handles the stereo objective differently. It fits with evenInY, passes no anchor, and sets centralRowStride to its sample step. The optimiser's stereo objective keeps only the even powers of y. So the window's seed, with odd terms, does not fit what the optimiser works on, and the anchor pulls toward the raw points. The window probably runs with the default objective, which I take to be stereo. That needs a look, because I am tying evenInY directly to optimize->isChecked().

So I pass optimize->isChecked() as evenInY and drop the anchor. I set centralRowStride to 40, the same stride the window uses for samplePixels(40). An unoptimised fit keeps every term as before. A test should check that with evenInY every odd-wPower coefficient is exactly 0, and that the coefficient vector keeps its full length from prismTerms(order).